A read on the word link only hands back the five-character value text, so a caller cannot tell a clean value from an over-long, garbled or missing reply. Callers that want to judge the reply line need its kind and the full text after the echoed number. The calibration labels should keep getting the same five-character text, with an empty string on timeout. Separately, when the port disappears mid-job, the link needs a way to stop at once without sending anything still queued.

Right now WordLink declares readWord as a pure virtual, and QueuedLink implements it. valueFor calls replyValue, which only checks that the line starts with the tag and the word number and then slices five characters. The caller gets an empty string when no line naming the word comes within ReplyTimeoutMs. Because of that cut, a six-digit value looks the same as a five-digit one, and a letter inside the value passes as ordinary text. A shared parseReply with a ReplyKind (Value, Overlong, Garbled, Other) is now available, and the reads should expose it.

I'll make the pure virtual readReply, which hands back a ReadReply holding the kind and the text after the number, without the CR. readWord stays as a non-virtual convenience built on top of it. It maps kind Other to an empty string and otherwise applies valueTextOf. That leaves existing label callers untouched, and only one override in QueuedLink has to change. I'd rather not add a second virtual alongside readWord. Every link implementation would have to carry both, and they could drift apart. On the QueuedLink side, Op stores a ReplyDone, and answerFor returns nullopt for lines about other words so the read keeps waiting. finishRead passes the reply through. Other WordLink subclasses, such as test fakes, probably need the same rename, and I still need to check that.

For abandon, shutdown lets queued frames and pauses drain, which is wrong once the port is gone. abandon drops everything queued and does not reopen a lost port. It then closes and runs `done`, replacing any end that is already under way. Tests should check the kind for each cut row, including six digits (Overlong), a letter (Garbled) and a bare echo (Garbled). They should also check that readWord still yields the old text, including the trailing CR on short values, and an empty string on timeout.